Passes against a large vdir calendar folder, many thousands of event files, are far too slow. Before anything happens the folder check reads and sorts every file name, even when an earlier pass already knows the folder. Every event file written is then forced to the disk on its own, so the first pass into a big folder crawls. Both should scale: a known folder should be checked cheaply, and writes should be flushed once per pass. Other programs must still never see a half-written event file, and the folder's files must reach the disk before the side index that records them is written.

Today `Problem` asks `QDir::entryList` for every file in the folder, which builds and sorts the full name list. It then walks all of it, counting names that `isItemName` accepts and names ending in `.vcf`, to spot an address book or a folder of calendars. `Write` uses `QSaveFile`, which writes to a temporary file and commits it over the target. As far as I know, that commit forces each file to the disk on its own. On a big store both costs grow with the number of files. The write cost is the worse one, because a first pass writes every event.

For the check, I want to stop early when early stopping is sound. `Problem` gains a `known` flag, and `RunPass` passes `sameFolder`, which means the side index loaded and names this same folder. That means the `Problem` call has to move after the index is read, and the fingerprint is computed after it. The listing becomes a `QDirIterator`, which gives names unsorted and one at a time. For a known folder I return clean at the first item name. That skips the `.vcf` test and whatever checks follow the loop, so the header comment must say the mistakes are only looked for in folders not known from an earlier pass or holding no items. An unknown folder still gets the full walk.

For writing, I do the atomic replace myself with POSIX calls. The temporary file sits beside the target as `.<name>.kalvix-<pid>`: a leading dot, so vdir readers should skip it, plus the pid so two processes don't clash. It is opened with O_CLOEXEC, written in a loop, closed and `rename`d over the target. A reader sees the old file or the new one. There is no per-file fsync. A new `Flush` opens the folder with O_DIRECTORY and calls `syncfs` once. `PassPlan::ApplyToFolder` calls it when the report shows anything written or deleted, before the index is rebuilt. If it fails, that goes into `report.errors`. The other option was to keep `QSaveFile` and switch off its syncing, but I would then depend on how it names and places its temporary file, and `syncfs` ties this code to Linux. I accept that here.

The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC so it never spins. It must also report a failing `close`, since delayed write errors can surface there. Every failure path unlinks the temporary file and reports `strerror` for the real target path, not the temp name. The stamp is now taken from the encoded `target`. I still need to check that `isItemName` rejects a leading dot, so a leftover temp file from a crash is never read as an event. I should also check whether `List` would see it.

Alongside this, the index loader reads its lines with a cursor and `from_chars` instead of splitting into lists. `ItemContent::Of` also takes the record's hash, so the side comparison in `Decide` does less work. Both address the same scaling problem.

Tests should cover several things. A known folder with items passes `Problem` even if it also holds a `.vcf`. An unknown folder of `.vcf` files is still refused. `Write` leaves no dot-prefixed temp file after success or failure, such as an unwritable folder. An existing item is replaced in full, and the returned stamp matches the file. A pass that writes nothing does not call `Flush`.